ClosePool always starts at least one background thread to close and rename finished files, even on systems where closing a file returns at once. There the threads and hand-offs only add overhead. Closing should happen directly on the handing thread where closes do not wait, and on threads where they may, such as Windows or when a close delay is simulated. Failures should be reported the same way in both modes.

Today the constructor clamps `maxThreads` to at least one, so `Commit` always queues the job and may spawn a worker. I want a thread count of 0 to mean "close in place": `Commit` still pushes the job onto `queued_` and bumps `unfinished_`, then drops the lock and runs `Work(true)` itself. Going through the same queue and `Work` keeps the rename, failure recording into `failures_` and `changed_` signalling on one path, instead of a separate inline close routine. The no-argument constructor picks the mode by asking the platform whether closes may wait. On POSIX that is true only when a close delay is simulated. On Windows it is always true. The decision is made once, at construction.

With no workers, nothing else drains the queue. So each finished job in `Work` also has to notify `workQueued_`, because another caller may be waiting for the name just freed or for the queue to empty. The platform headers need a new declaration next to the close helpers. Since the mode is fixed when the pool is built, the write-stage test has to set its `ScannerDelay` before constructing the stage, or it would silently run inline. The rename-failure test should run with both 0 and 4 threads and expect the same entry, reason and cleanup from each.